When a theme is applied to a window and again to a panel inside it, a control drawn by Qt from the style sheet can lose its theme-object look. A speed button with a chevron menu, marked as the theme's "accent" object, falls back to the plain transparent background, although the theme writes the accent rule before the plain one and the accent rule is more specific. Nesting the same theme should not change which rule wins. A theme's own order and specificity must hold however many times it is layered, so accent and similar rules look the same nested or not.

Today `layeredSheet` joins several sheets into one, so the sheet a holder carries acts as if it sits above the outer ones. It does this by appending repeated `:enabled` in one copy of a selector and `:disabled` in another, each repetition adding a state's worth (0x10) of specificity. For each selector of a later sheet it takes the highest specificity seen so far for the same subject type, or for a broader one, and raises that selector just far enough to pass it. The amount is (above − specificity)/0x10 + 1 steps, capped at `kMostSteps`. The raised values are gathered per sheet in `raised` and merged into `highest` after the sheet ends.

Raising each selector on its own is the flaw. Take the same theme linked on a window and on a panel. In the inner copy, `TTeSpeedButton[themeObject="accent"]` needs fewer steps than plain `TTeSpeedButton`, because it starts higher. Both have to clear the outer `:hover` accent rule. The accent rule ends up two states up, the plain rule three, and the two land on the same specificity. Within one sheet a tie goes to the later rule, so the plain transparent background wins. The per-selector raise flattens the gap the theme set between its rules.

The fix is to raise every selector of a later sheet by one shared number of steps, so the sheet's internal order is kept. To do that I need two passes over each sheet. The first parses every comma-separated piece once, keeps its text, subject type, specificity, and whether it parsed. It takes the largest step count any parsed piece needs, only for sheets after the first. That count is capped at `kMostSteps`. The second pass emits the selectors with that count and updates `highest`, `highestOfAll` and `highestBroad`. Updating those maps inside the second pass is fine, because this sheet's steps are already fixed; the separate `raised` map goes away. I could instead try to raise each selector just enough and also keep it above every earlier selector of its own sheet. That turns into a chain of constraints for little gain, and a uniform offset gives the same result more simply.

Some edge cases must keep working. A piece that does not parse still passes through verbatim and ignores `keep`. A parsed piece still counts toward `highest` even when `keep` rejects its type, as before. A rule whose selectors are all filtered out emits nothing. The first sheet still gets zero steps. When the needed count passes the cap, every selector gets the capped raise and one that needed more simply stays below the earlier rule. The comment above `kMostSteps` should say this and explain why the raise is uniform. A side effect is that selectors that needed no raise now also carry the repeated states. That makes the output longer but leaves the behaviour right.

The raise still goes at the end of the selector, because Qt accepts a sub-control only as the first state of its compound. That part does not change.

For tests, the existing layered-vs-nested comparison should get a more specific `QLineEdit[themeObject="x"]` rule written before plain `QLineEdit` in the inner sheet, with the property set on the edits. That reproduces the tie and checks the layered result matches real nesting. A second test should build a window and a panel linked to the same theme, with an accent speed button that has a chevron menu set before or after showing. It should check that the accent background survives.